When a chunk stuck on a slow link is rescued by queueing a copy for another link, the original entry is treated as covered even if that copy never goes out. It can be dropped as late, or let go because no other link can take it. If the slow link then fails, the chunk is left out of the resend and lost. A copy whose own link fails is also never resent. Every chunk should keep at least one live path.

Today one flag, `rescued`, means two things. `ChunkQueues::rescue` sets it on an entry whose copy it queues. `SRTSender::send` also sets it on the copy itself, so that the copy is not copied again. `rescue` skips rescued entries, and `requeue` keeps rescued chunks out, as its doc says. This causes two problems. First, the original stays marked as rescued even when its copy never leaves: `dispatch` drops a pending `avoid` copy when no link can take it, and `dropLate` discards pending copies. A later failure of the slow link then omits the chunk. Second, a copy on a link that fails is never resent, because it looks rescued.

I'll split the flag. A new `copy` field is what `send` sets and what `rescue` skips, so a copy's own failure still resends it. A `SentHistory::copyNotSent` clears `rescued` on the newest non-probe entry holding that chunk pointer, and returns false when the history no longer holds it. The group calls it through the `avoid` link. In `dispatch`, if that returns false, the link already requeued, so the pending copy is its only one and must go out as a resend with `avoid` cleared. `dropLate` calls it for each discarded copy. `unacknowledgedChunks` probably should stop counting rescued entries. Tests should pin down resend with and without the copy going out, false after requeue, and a copy not being re-rescued while it is still requeued.